Before the game starts, the picture button that returns to the menu sits over the right end of the Start button inside the start panel. There, the picture button covers that part of Start and takes its clicks. Start should keep its right end while the panel shows, and the picture button should still be reachable below it. The test should check the button where it really stays on top.

Right now Command1 is built at twipsRect(2880, 3960, 495, 495) and raised above the start panel, so it hides the right end of Command2, the Start button. A click there goes back to the menu instead of starting the game. In the constructor I will let Start take back the part it overlaps while the panel is up, and Command1 stays raised everywhere else. The way back to the menu is then still there in every state. I prefer this to moving the button, because its place in the form stays as it is. It also beats dropping raise(), which would hide the whole button behind the panel.

The test startPanelBeforeStart currently probes childAt at the center of Command1's geometry. Once Start keeps the overlapping part, that point may land on Start, so the check has to move. I will probe the bottom row at the horizontal center, which probably lies below Start's bottom edge and still belongs to Command1. The Frame1 check stays the same. A further test could check that clicking the overlap starts the game, and that Command1 is fully on top again after the panel hides.